SerialPort::open currently reports failure through an optional string out-parameter and returns a null pointer. Callers cannot tell a missing device from a busy one or an unsupported baud rate without parsing text. The port should instead report failures the way the rest of the platform code does, with an error code plus a message. The port should also own its descriptor so that no failure path can leak it. Callers, including the simulator's pty tests, need to keep working.

Today open() takes a std::string* error, fills it through setError with strerror(errno), and returns nullptr. The SerialPort holds a raw int fd_ that its destructor closes after undoing TIOCEXCL. So on the isatty, flock, tcgetattr and tcsetattr failure paths, cleanup works only because the port object was already built. I want open() to return Result<std::unique_ptr<SerialPort>> instead. Each failure carries a real code: EINVAL for a bad baud, ENOTTY for a non-terminal, and errnoError for the system calls. The fd goes into a UniqueFd, which closes it, and the destructor keeps only the TIOCNXCL release. I could keep the pointer return and add a code out-parameter. That would leave two error channels and stay out of line with Result.

Callers that only want the pointer can use valueOr(nullptr). The existing const& overload copies the value, and a unique_ptr can't be copied. So Result needs an rvalue-qualified valueOr that moves the value out. The pty fixture tests in this file then switch to open(...).valueOr(nullptr) and keep their ASSERT_TRUE(port) checks. The SerialPort unit tests should pin the codes: ENOENT for a missing path, EINVAL for baud 12345, "not a terminal" for /dev/null, and "in use" for a second open. Any other callers of open() probably need the same update.